The test file does not match the project's formatting style. One include sits out of alphabetical order, two long SQL inserts built from a shared recursive prefix are wrapped in a way the formatter would redo, and three short reload lambdas are squeezed onto single lines. Running the formatter over the file therefore rewrites it, which buries real edits in noise and makes any formatting check fail. The file should come out of the formatter unchanged, with no change to what any test does.

The include block is alphabetical except for one entry: QGridLayout comes after QInputDialog instead of before QHBoxLayout. In addSalesAndBatches, the two t.exec calls join the `sixty` CTE prefix to a multi-line string literal, with the continuation lines lined up under the literal that follows `sixty +`. In the slot that builds the sales/inventory list, the picker and the report frames, each `reload` is a one-line lambda: a button click, `picker->load("x")`, and `report->showRows(fake.rows)`. None of this is wrong in behaviour, but the formatter lays each of these out differently.

I want the file to match what the formatter produces, not to fence these spots off with formatter-off comments or loosen the style config for one file. The other sources follow the same style, and the model and follower code is being reworked alongside this: the queued follow-up after a change found during paint goes away, and the follower now re-follows through its own method when its window comes back active after being inactive. Keeping this test file formatter-clean means a later diff here shows only real test changes. So I move QGridLayout to its sorted place, break each insert after `sixty +` so the literal starts on its own line at the call's argument indent, and spread each reload lambda body over its own lines.

The edge to watch is the SQL. The adjacent literals have to concatenate to exactly the same text as before: same column lists, same `printf` patterns for order and batch numbers, same dates, quantities and statuses, and the same `sixty` prefix in front. Only the break points and indentation move, never the text inside the quotes. The lambdas must keep their captures as they are: `button`, `picker`, and `report` with `fake` by value. The report branch still calls `reload()` right after assigning it.

No new test is needed, since nothing the tests check is meant to change. What I check is that the suite passes as before, that the sales and inventory fixtures still produce the same rows, and that a second formatter pass over the file changes nothing. If the formatter still wants to touch other parts of the file, that needs a look before I stop. Otherwise the check would keep failing for reasons unrelated to the model work.